The company header form exposes its widgets under opaque names like Text1 to Text34, Image4, cmdUpdate, Command9, cmbRegimeFiscale and chkPrivacyGDPR. Anyone reading or changing code that touches this form has to look up what each box holds, which invites mistakes, especially around the e-mail and web-site boxes whose captions are swapped. The members should have names that say what they hold or do, while behaviour, layout and the widgets' object names stay exactly as they are. The vehicle form needs the same treatment.

Right now CompanyHeaderForm declares its phone, mobile, fax, web, sender, SMTP, archive, notes and privacy boxes as Text1 through Text34, plus Image4 for the logo, cmdUpdate and Command9 for the two buttons, and a combo and check box named in Italian. The constructor builds each one with line or lines, passing an object name string such as "Text1" and a pointer to the header field it edits. The names carry no meaning, so every reader has to cross-reference the field pointer to know what a box is. I want each member named after the data it edits: phone1Box, mobile1Box, faxBox, senderNameBox, logoPicture, saveButton, closeButton, taxRegimeCombo, privacyNoticeCheck and so on, with the old name kept as a trailing comment for searching.

The one trap is Text7 and Text8. The box captioned "Sito internet:" is bound to email and the one captioned "E-mail:" to website, and a comment says the printed documents rely on that. I name by the bound field, not the caption, so Text8 becomes emailBox and Text7 websiteBox; naming by caption would describe the wrong data. I leave the object name strings passed to line and lines untouched, since something may look widgets up by those names; that needs a look before anyone touches them. txtFields keeps its array form, and reject stays empty.

The Place constants in the form's source get the same new names, and every use in the constructor follows. The vehicle form gets the matching rename. Any other code that reaches these members by name probably needs updating and the build will flag it. A test should pin that the widgets keep their object names and geometry, and that emailBox edits email and websiteBox edits website.